In Decimal mode, the parser re-enables the cyclic garbage collector around every number it builds, not just the ones that need a Decimal. Integers and the ordinary numbers handled inline never run Python code, yet each one pays for a collector enable/disable round trip and goes through an out-of-line helper. Decimal-mode parsing should keep the current collector semantics around Decimal construction, while plain integers run at the same speed as in the other modes.

Right now the walker's default case sends Decimal mode to decimal_mode_number. When the call owns the collector pause, that helper calls PyGC_Enable, then build_number, then PyGC_Disable if the collector is still enabled, and otherwise clears collector_paused. The wrapper sits around the whole number build. Only one path actually runs Python code: the call_decimal call in build_text_mode_number, which makes a float's text into a Decimal. So every integer in Decimal mode, including the inline fast path of up to 19 digits, toggles the collector twice and loses inlining through a noinline helper. The fix is to move the toggle down to the exact spot where Decimal is called. I do that by passing the caller's collector_paused flag by reference through build_number, build_number_slow and build_text_mode_number, and wrapping only call_decimal. The ownership rule stays the same. If the Python code leaves the collector disabled, by its own disable() or by another thread, we no longer own the pause and must not re-enable it later.

With this, the walker's default case calls build_number directly for every mode. The explicit instantiations of build_number_slow get the extra bool& parameter. Float and LosslessFloat ignore it, so they get [[maybe_unused]]. A test should confirm that integers in Decimal mode leave the collector alone. It should also confirm that a Decimal constructor that calls gc.disable() leaves the collector disabled after parsing, and that the usual case restores the caller's state.